The adapter start-up order is written only as six calls buried inside New, so tests cannot check which steps run or in what order without running the whole start-up. The order should be declared once, readable by tests, and behave exactly as today.

Today New either returns a mock's load result or builds the adapter and calls initOptions, loadOstrelOptions, initLogger, parse, handleModel and load one after another. The steps are void, so a failing step calls the quit operation itself, and if that returns, start-up goes on. I'll keep that behaviour and say so in a comment. I'll move the sequence into a private static table of member-function pointers declared in the class, and have New loop over it. Tests already reach private members through the AdapterAccess friend, so they can read the table. I prefer a fixed std::array of pointers to a container of std::function: the steps are plain members with no arguments, and nothing needs to be allocated or captured.

The header needs <array> and a Step alias. The initializer may not have more entries than the declared size. If an entry is missing, it is value-initialized to a null member pointer, and calling it is undefined, so the table is best kept at exactly six entries. The mock path still skips every step. A test should pin the table's order against the six names. Ideally it should also check that New invokes them in that order, and that a step whose quit returns does not stop the later steps.